Two things in the server need settings. A full listener can be held by idle connections that never send a valid request, so a real caller gets refused. New connections should have to deliver a whole request quickly, within "FirstRequestTimeout" milliseconds, default 3000, and at most the idle time-out. The CMAC on requests and replies should also cover the header's session id and sequence word by default. Peers that tag only the body must keep working through "CmacCoversHeader"=0. Both settings need documenting next to the other connection and CMAC keys.

The config header declares keys as constexpr name strings, each with a default where there is one. It also declares accessors whose clamping is noted in a trailing comment. ConnectionIdleTimeout is the model to follow: a negative value gives 60000 and 0 means no limit. Its accessor reads the key through IntOrDefault and replaces a negative value with the default. I give FirstRequestTimeout the same shape. The key is KOR_KEY_FIRST_REQUEST_TIMEOUT with KOR_DEFAULT_FIRST_REQUEST_TIMEOUT = 3000, and KorConfigFirstRequestTimeout returns the default for a negative value. I place it right after the idle time-out, because the two are read together.

For 0 I choose "the idle time-out alone" rather than "no limit". A zero first-request window would otherwise be a second way to switch the limit off, and that is confusing next to the idle setting. The comment also says the window is at most the idle time-out. That clamp belongs in the server code that reads both values, not in this accessor, and I still need to check that it is written there. The window holds for the first whole request and for each later one until a request passes its checks. That ties it to the listener's choice of which unproven connection to close when it is full.

CmacCoversHeader only needs its name constant here. The packet code reads it with KorConfigGetInt and a default of 1, so no accessor is declared. The comment has to say that 1 covers the session id and sequence word and that 0 covers the body alone, for peers that build their tag that way.

The config test should check that FirstRequestTimeout=-2 reads back as 3000. The server limit tests keep idle sockets open on purpose, so they need FirstRequestTimeout=0, or the new window would close those fixtures before the test makes its checks.